Encoding on Windows does not always give the same bytes for the same pixels. Encoding one image twice to TIFF can produce files that differ, because a padding byte takes whatever happens to be in memory. This breaks byte-for-byte comparisons and any caching or checksum that assumes the same input gives the same output. Every format, for both Bgr and Bgra pixels, should encode to identical bytes on every run, with skipped bytes written as zero. Decoding must keep working as it does now, including reporting a JPEG's EXIF orientation while returning the pixels as stored.

The codec layer gives GDI+ its streams through a small wrapper, TMemoryStream. To write, it calls CreateStreamOnHGlobal with no memory. To read, it copies the input into a GlobalAlloc block and wraps that. Output comes back through GetHGlobalFromStream and Stat. The test file has its own helper, SavedByGdiplusItself, which does the same job with SHCreateMemStream for reading and writing and then reads the result back through Stat, Seek and Read.

The nondeterminism probably comes from the writing stream. Some GDI+ encoders, the TIFF one at least, seek past the current end and write further on, leaving a gap. A stream on an HGLOBAL grows its block to cover the gap but leaves those bytes as the memory was. So a padding byte carries stale heap contents from whatever was freed earlier. Zeroing the block when it is first allocated would not be enough, because the stream may grow it again, and it is unclear whether that growth zeroes anything. Scrubbing the output afterwards is impossible, because nothing records which bytes were skipped. I will write my own IStream over a std::vector: writing past the end resizes the vector, which zero-fills. Then every gap is zero by construction.

The same class can handle reading by pointing at the caller's bytes instead of copying them. GDI+ reads pixels lazily, so the stream has to outlive the image. In DecodeImage the image is a local that is disposed before the function returns, and the caller's buffer lives for the whole call, so that should hold. The read mode must refuse writes. Clone has to give an independent position over the same bytes, since GDI+ may clone streams. Seek must handle SET, CUR and END, and reject a resulting negative position. Read must return S_FALSE with the count actually read when it reaches the end. Stat must report the size, and overwriting inside the data must not change it. I will reference-count it like any COM object and hold it through a small ref holder, so that DecodeImage, EncodeImage and the test helper all release it the same way. TMemoryStream goes away. While I am in TImage, BitmapOut's reinterpret_cast of the image pointer is awkward. EncodeImage can create into a local GpBitmap* and hand it over with an Own method.

The test helper should switch to the new stream too. That drops the shlwapi include, and its Stat/Seek/Read dance collapses to taking the bytes. Its comment should say that skipped bytes there are zero as well, so the comparison with GDI+'s own saving stays like for like.

For tests, the one that matters is determinism under hostile memory. Before each rerun I allocate and lock many HGLOBAL blocks of growing sizes, fill them with 0xA5 and free them. Any skipped byte then shows up as garbage. The test encodes JPEG, PNG, BMP and TIFF from Bgr and Bgra pixels, and checks five reruns against the first result. The stream gets direct tests as well. One writes, seeks past the end, writes again, and expects zeros in the gap and the right Stat size. Then it overwrites inside, reads back from the start and expects S_FALSE on the short read. Another reads through the read mode with a clone, seeks from the end, reads the last byte, and expects a write and a negative seek to fail.

Because decoding now reads through a different stream, I also want a check on JPEG orientation. For EXIF tags 1, 3, 6 and 8 spliced into a plain JPEG, decoding should report the tag and give exactly the pixels of the untagged file.